The check-versus-line-scan benchmark uses default CheckOptions, which probably carry the import's cap on how many records are checked. The file has kRecords records, so a cap can stop the check early and give the wrong count. The benchmark should time a check of the whole file. When the result is wrong, it should stop at once with a message that says what went wrong.

BM_CheckVsLineScan builds a payment file and times the checker against a plain line scan. On every iteration it verifies that result.lines equals kRecords and result.total equals kRecords / 100. The options it passes are default-constructed. The defaults probably apply the same record limit the import uses, so the checker may stop before it reaches all kRecords records. That trips the verification, and it also means the timings are not measuring a full pass. I will set max_records to 0 so no limit applies. I still need to confirm that 0 really means unlimited in CheckOptions, and I will add a short comment saying why it is set.

When the verification fails, the loop currently calls SkipWithError and then keeps iterating. That wastes time and keeps adding to check and scan after the run is already invalid. I will break out right after the error is reported. The message "wrong result" is vague, so I will replace it with one saying the checker's findings do not match the expected every-hundredth-record totals. The counters still divide by state.iterations(). On a skipped run that value could be small or zero, so I should check whether that matters. The check itself is the test: a full run has to pass it with the limit removed.